When a run needs the mature weight from the breed and the breed is empty, the refusal comes out as "Animal Breed is ; it must be Ayrshire, …". That reads like a broken message, not like a missing choice. The refusal should say plainly that no breed was chosen and still list the breeds to pick from. A breed the inputs list doesn't hold, as in a hand-made file, should not be wiped to empty when the user leaves the tab.

Right now `checkBreedForMatureWeight` returns early when a mature weight is given, when the run doesn't compute with the breed, or when `findBreed` knows the name. Otherwise it calls `refuseName`, which builds "caption is value; it must be list." For an empty `s.Breed` that gives "Animal Breed is ;", a message that looks faulty. Probably the empty breed comes from the inputs form. `RetrieveProduction` copies the selected text of `lstBreed` even when no item is selected, so a file naming an unknown breed loses it and ends up empty.

The fix in this file is to pull the "A, B or C" list building out of `refuseName` into a small helper, so both messages share it. `checkBreedForMatureWeight` then throws "Animal Breed: no breed chosen; it must be …" when the breed is empty. Non-empty unknown names keep the current wording. I'll keep the special case in the breed check and out of `refuseName`, because animal type goes through the same helper and needs no such wording. Alongside this, the form only stores the breed when `lstBreed` has a current item, so "Zebu" survives tab changes and saves.

The tests should pin down the exact empty-breed message, both from a direct run and from a batch run that skips the file. The inputs test should load a file naming Zebu, then check that no item is selected, that the breed survives F4/F5 and a save-as, and that pressing Home then F4 stores Ayrshire.